Importing word tables from an Access file writes straight to the word database through its own SQL code, and setting up a new data directory builds its unit tables through yet more SQL code of its own. That leaves several places that each decide how unit tables are created and filled. Inserts must put the prompt and the answer into the table's second and third columns by position, whatever those columns are called, because readers read by position. That rule should hold in one place for every writer, so that Access import and the other imports cannot drift apart.

Right now `readUnits` opens the Access file and, for each entry in `UnitCatalogue()` with a matching table, keeps that table's raw rows as `QVariantList`s in a local `UnitRecords` struct. Then `writeUnits` does its own SQL work. It checks that the database file exists, opens a writable `SqlConnection`, and starts a transaction. For each unit it looks at `db.record` to make sure the table has at least three columns, deletes every row, prepares an INSERT into the column names at positions 1 and 2 (quoted by a local `quoted` helper), and binds a null string wherever a value is missing. It rolls back on any error and commits at the end.

The trouble is that this is a second copy of logic the word database module already has to own. The data-directory code does the same with `createUnitTables`, which calls `WordStore::createTableStatement` by hand in its own transaction. Every copy has to get the "by position, whatever the names" rule right on its own. So I want the word database layer to own all of it: one entry point that replaces units wholesale, and one that makes the unit tables. Both this import and the data-directory setup should go through those.

So I'll change `readUnits` to return `WordDatabase::StoredUnit` values. These carry the `UnitRow` plus a vector of `WordSql::Fields`. I'll build each field pair from `record.value(0)` and `record.value(1)` of the Access row. The raw row is number, prompt, answer, but `AccessFile` probably hands back records that already start at the prompt, since the old code bound indices 0 and 1 as well. I'll keep the same indices so the meaning doesn't change. `importWordTables` will call `WordDatabase::replaceUnits(database, units)` and return its `Failure` if it has one. The count for each `ImportedUnit` still comes from `records.size()`. After that, `writeUnits`, `quoted`, `UnitRecords` and the includes for `SqlConnection` and QtSql can all go.

There are edge cases the shared function now has to cover, and I need to check that `replaceUnits` keeps each of them. A missing database file must fail instead of creating a new one. A table with fewer than three columns, or no table at all, must be an error. All units must be replaced in one transaction, with a rollback on any failure. Short Access rows are another point. `QVariantList::value(i)` with no default gives an invalid `QVariant`, not the typed null string the old code bound. I need to confirm that `replaceUnits` stores that as NULL or as an empty string in a way the readers accept. The `Failure` it returns also has to keep a user-facing message that works for import.

In the data-directory file, `createUnitTables` becomes a call to `WordDatabase::makeUnitTables(draft.fileName())`. It wraps the result's `detail` in the Chinese message naming the target, and `detail` goes in as the technical text too. That file no longer needs `Catalogue.h`, `WordStore.h`, `SqlConnection.h` or the QtSql headers.

For tests, the important one puts a table with columns named out of order (`n`, `meaning`, `word`, `note`) into the database, imports into it, and reads it back. That pins down that writes follow position, not name: the row "three"/"三" should come back as the same word. Existing tests such as "bad import changes nothing" should keep passing through the shared path, which confirms the rollback still happens. An Access import test against a database without the unit table, or with a short one, would confirm the error still shows up.